The client works out where its own network log lives with a private copy of the per-user folder rules. The agent token path and the agent log folder each carry a separate copy of similar rules. These copies can drift apart, and each has its own handling of missing environment variables. The client log folder should come from the same single source that the other per-user paths use, so that all of them agree on every platform.

Today NetworkLog::defaultFolder reads the environment itself through a small envValue helper. On Windows it takes LOCALAPPDATA, falls back to APPDATA, and returns an empty string if neither is set. Elsewhere it takes LOCALAPPDATA if present, then XDG_STATE_HOME, then HOME/.local/state, and it appends "QOR/logs" or "qor/logs". AgentClient has the same kind of hand-rolled logic for the token path and the agent log folder. I am moving all of this into a shared core/platform/user_folders module. That means defaultFolder just calls platform::clientLogFolder(), which gives an optional path, and maps an empty result to an empty QString as before. Once this is done envValue has no callers, so I delete it.

I am not patching each copy separately, because the point is to stop the three from disagreeing. Converting through QFileInfo(...).filePath() keeps the return type a QString. I still need to check that clientLogFolder keeps the same fallback order and returns nothing when no base folder can be found. That is what a test should pin down: with LOCALAPPDATA removed and XDG_STATE_HOME or HOME set, the folder should match what the old code produced.